Connected-region labelling currently lives privately inside the core census. It is also hard-wired to "same core class, 4-connected". Other per-pixel passes working on the same grid need to label 4-connected components under their own rules for which pixels take part and which neighbours belong together. They cannot reuse it, so they would have to copy the union-find code. The labelling should be available as a shared grid helper that takes both rules from the caller. The core census must produce exactly the same regions and counts as it does now.

Today `labelCores` reads `b.classMap` directly. It makes two passes in index order. First, a core pixel takes the label of a left or upper neighbour of the same class, the two labels are joined with the smaller root winning, and a fresh label is pushed when neither neighbour applies. Second, every labelled pixel is replaced by its root via `rootOf`, which halves the path as it goes. The only thing specific to the census is the two class tests: "is this pixel a core" and "does the neighbour have the same class". So I am lifting the routine into the shared grid file next to `neighbourList` and the line stripping. It becomes a template over a `member(p)` predicate and a `joins(p, q)` predicate, with width, height and the output buffer passed explicitly. Taking a `FrameBuffers` instead would tie it back to one caller.

A few details change on the way. The final pass now runs to width times height computed in 64 bits, where the old code used `b.pixelCount` with a 32-bit index. The min and max of the two roots become plain conditionals, so the header does not need `<algorithm>`. The census then drops its copies of `rootOf` and `labelCores` along with its `<algorithm>` include, and calls the helper with lambdas over `classes`. Those lambdas are `isCore` for membership and class equality for joining.

There is a contract edge. `joins` is only asked when p is a member, but nothing checks that q is one. If a caller's `joins` accepts a non-member upper neighbour, its label 0 would be treated as a root and merged into. The comment therefore states that both must be members, and class equality satisfies this for the census. Tests should pin down that census regions and counts stay identical. They should also cover a U-shaped region whose arms meet late, which exercises the root merge, plus an empty grid, a single row or column, and two touching cores of different classes that must stay separate.